The snapshot mark on a member covers only getters of plain values. Getters that hand back an object (a face, a collection, a _NewEnum) only read the object's state too, yet every call of one ends the caller's snapshots, so a client walking a collection refetches them again and again. Such getters should be markable so their calls end no snapshot, while they are still called like any other member.

Today the comment on Member::snapshot describes one meaning only: a marked getter's value can come from a snapshot of the object's marked getters, fetched in one call and good until the caller's next other call. The client already treats a call of a marked member as pure, so it leaves the epoch alone unless the call fails. A getter whose result is VT_DISPATCH or VT_UNKNOWN cannot be served from a value snapshot, because it hands out a new object. Still, it changes nothing that another getter answers.

I am keeping the single bool and giving it two readings that depend on resultVt. I am not adding a second flag, because the IDL's snapshot attribute already states that the getter only reads. The comment must keep object getters out of the value snapshot and say that their call is a normal call that ends no snapshot. The code that builds the snapshot should probably skip object-typed members, and that needs checking. A test should show that a marked object getter leaves an earlier snapshot valid and that a plain getter is still served from the snapshot.